The Up-release check runs on whatever event arrived last, and reads its key field even when that event isn't a key event. With a mouse motion, those bytes hold the relative move and are usually not a valid key, so the sanitizer build traps. Any event should be handled without undefined behaviour, and a real Up release should still work.

UpRelease compares event.key.state with SDL_RELEASED and event.key.keysym.sym with SDLK_UP, without checking the event type. For a mouse motion, the union's key bytes overlap the relative move. Reading them as an SDLKey loads an enum from a value outside its range, which is undefined, and that is what the sanitizer catches. A type check would change behaviour: today any event whose bytes spell Up and "released" counts as a release. So I keep the behaviour and change only how the value is read. I'll copy the four bytes into a Uint32 with memcpy, which needs cstring, and compare that number with SDLK_UP. A static_assert makes sure SDLKey really is 32 bits.

The test should build a mouse motion with state 0 and a non-key relative move, for example (384, 512), and check that nothing changes. Then it should write SDLK_UP into the same bytes and check that moodi, moodi2 and vvoima are reset.